When a never-saved scene has unsaved changes and the user answers Yes to "save now?" but then cancels the Save as dialog, New, Open and exit carry on and the changes are lost. Yes means "keep my scene", so cancelling the save should stop the command, just as Cancel does.

ConfirmUnsavedChanges answers Yes by calling RunSave. It lets the command go on when the outcome is Written or Cancelled, and stops it otherwise. A failed or declined write therefore already protects the scene. A cancelled Save as does not: the caller goes ahead and discards the unsaved scene. That contradicts what the user just chose. The fix is to go on only when the outcome is Written, so every other outcome ends the command the same way Cancel does. I prefer this to adding a separate Cancelled case because the rule becomes simpler: the scene is never thrown away unless it was actually saved.

The existing test expects the opposite and needs to be reversed. It should check that an empty dialog result and a wildcard result such as "*.obj" both return false and leave Saved false and ScenePath empty. It should also check that FileNew and FileOpen leave the scene's polygons in place, and that ConfirmLeavingProgram returns false.